The show canvas is tied at construction to one picture holder by reference and reads the picture from it on every paint. The canvas can't be built or tested without a holder alive beside it, and what it paints depends on whatever state that holder is in. The core should instead tell the canvas which decoded picture to copy from, and that picture's natural size in twips. Clearing the picture should also be possible.

Today QtShowCanvas takes a const QtPictureHolder& in its constructor and keeps it as picture_. drawPicture asks that holder for image(), width() and height() each time it paints. It uses the twip width and height to map source rectangles onto the decoded pixels. So the canvas's lifetime and contents are welded to the holder. The same coupling shows up in the test RecordingCanvas, which takes a FakePictureHolder, and in the planning tool, which needs a stub PictureHolder.

I'll put a pure virtual on ShowCanvas that hands over a shared_ptr<const DecodedPicture> plus the natural width and height in twips, with null meaning no picture. QtShowCanvas stores a shared_ptr<const QtDecodedPicture>, obtained by dynamic_pointer_cast. It also keeps pictureWidth_ and pictureHeight_. The constructor drops the holder argument. A shared_ptr is better than swapping in another reference: the canvas keeps the decoded image alive for as long as it may repaint, and nothing has to outlive it. The header now includes QtDecodedPicture.h and <memory>.

Edge cases need care in drawPicture. A null pointer, which includes a DecodedPicture that isn't the Qt type and fails the cast, returns early. So do zero or negative natural sizes. The null-image check moves after dereferencing, next to the source and destination size checks. The scale factors divide by the stored twip sizes, and those checks guard that division. Every other ShowCanvas implementation has to gain the override: RecordingCanvas, the plan tool's PlanCanvas, and probably whatever constructs QtShowCanvas. Tests should pin down that painting with no picture set draws nothing, and that a set picture maps its source twips through the given natural size.